The extra-information field on a record can hold whatever the user typed, including a local file or program. Clicking it, or pressing Enter on it, currently hands the raw text to the desktop, so a name like "my notes.txt" is opened as if it were a web address. It should open the named file instead.

Today cmdCiaURL's click handler and the Enter/left-click path in linkEvent both pass the field's text straight to shell->open. Text with a scheme works. A drive path, a UNC path, or a bare file name that sits next to the program does not, because the desktop treats the text as a URL. I want one pure helper in the links code that decides what gets opened. It returns the text unchanged when it is empty or has a scheme of at least two characters, so "C:" reads as a drive and "localhost:8080" as a scheme. It turns drive paths, backslash network paths (with slashes flipped), absolute paths, and names found in the program folder into file URLs. Anything else, such as "me@example.org", goes through untouched. The file check is passed in as a function, which keeps the helper testable without a disk.

Both call sites then go through one small wrapper that uses QFileInfo::exists and the program folder. The unit tests should cover each of those branches, including blanks around the text and the percent-encoding of spaces. Here, a window test writes "my notes.txt" into the program folder and sets InfoA in userdb.ini. It then clicks cmdCiaURL and checks that the shell received the fully encoded file URL, not the bare name.